Several of the Linux audio tests each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. The copies have already drifted: one takes seconds and polls every 10 ms, another takes milliseconds, polls every 2 ms and uses a different clock. I want one shared polling helper in the common Linux audio test support, used by the ALSA/JACK return test and the ALSA null-device thread test. The tests should keep their current timeouts and outcomes. This stops the copies from drifting further and keeps the next test from adding another one.

In this file a file-local WaitFor takes a std::chrono::seconds limit. It polls the predicate on std::chrono::steady_clock, sleeps 10 ms between checks, and returns false once the deadline has passed. The test uses it three times: to wait for the raw capture file to grow past 44100 bytes, and twice to wait for the player to stop. The null-device thread test has its own WaitFor with a std::chrono::milliseconds limit, a CClock deadline and a 2 ms sleep. Both are the same idea written twice.

I am moving a single inline WaitFor into the SLTest namespace in the shared audio test support header. It takes milliseconds, so the existing std::chrono::seconds arguments convert to it without loss. It uses steady_clock and a 2 ms poll interval. Making it inline in the header means every test translation unit that includes it can use it without duplicate-symbol trouble. The header also has to include <chrono>, <functional> and <thread> itself. In this file I include the support header, delete the local helper and qualify the three calls as SLTest::WaitFor. The rest of the file still calls std::this_thread::sleep_for, so its own includes should stay. I could have kept the seconds signature, but milliseconds is the finer unit and covers both existing callers. In the other test I drop its copy too, point its callers at the shared one, and fix a stray over-indented line there.

The one behavioural change here is the poll interval. It drops from 10 ms to 2 ms, so FileSize runs stat more often while waiting. That costs little and only makes the checks react sooner. In the other test the clock changes from CClock to steady_clock; CClock is probably steady as well, but that still needs a look. No new test is needed. The existing tests should pass with the same timeouts, and that is what shows the shared helper is a faithful replacement.